Every SQ8 query is split into digit planes when it is prepared, even when those planes will never be used. That happens for short rows, and on processors without AVX-512 VNNI, where scoring stays in floats. The split should happen only where the integer kernel actually reads the planes, so the wasted work and memory are avoided.

Right now PrepareSQ8Query always calls SplitSQ8QueryDigits on the centred query. The decision to use the planes is made later, in the kernel. UseDigits checks for non-null planes, a dim of at least kDigitMinDim (256), and a local HasVnni(). So the planes get built and then ignored below 256 components or without VNNI. I'm moving that threshold and the VNNI check into a shared predicate, SQ8DigitsPay, in the dispatcher header. Preparation and UseDigits can then both ask it, so the two places cannot drift apart. The VNNI probe moves into the isa layer as SupportsAvx512Vnni, with a matching field in CpuFeatures. It reads the real processor, whatever the override says. A null planes pointer now also means the query was "not split", so the comments on SQ8QueryDigits::planes and _qDigits need updating to say so.

The override parser must clear avx512vnni. The CPU detection test should check that the new field and SupportsAvx512Vnni agree with __builtin_cpu_supports. It would also help to test that a 255-dimension query prepares with null planes.